The translated scatter-sum kernel runs only one way, one source at a time, and leaves throughput on the table on processors that have AVX2. It should use the widest instruction set available while giving exactly the same bits as the literal loop. Each variant should stay testable and benchmarkable on its own.

Today the only kernel the header declares is scatter_sum, which adds each source into its rounded target one source at a time, in column-major order. I want an AVX2 path that handles four targets at a time, chosen at run time so a binary built for the baseline still runs everywhere. Dispatch hidden inside scatter_sum would be enough for callers, but the test could then only ever check whichever path the test machine picks. So I expose scatter_sum_baseline, scatter_sum_avx2 and scatter_sum_avx2_available, and warn that the AVX2 variant must only be called where it is available. The header comment also states that every variant gives identical bits. That is a real constraint: per-target accumulation order must match the literal loop, and rounding with round_half_away must agree on halves, NaN, infinities and huge values.

The existing literal-comparison test becomes a loop over the dispatched, baseline and avx2 variants. It skips and prints a note for any variant that is unavailable. Each variant reseeds the generator, so all of them see the same inputs. The sizes should include rows around the four-lane width, such as 5x3 and 7x7, to exercise the tail handling. The translations should add signed zeros, because a vector compare could treat -0.0 differently from the scalar path. The benchmark also needs one entry per variant, and the AVX2 entry should be skipped when the processor lacks AVX2.